A damaged names file can keep a line that starts with a UTF-8 byte order mark. If that kept line ends up as the very first line of a saved names file, reading the file back strips the mark as if it were the file's own. The kept line then comes back changed. A save followed by a load should return kept lines exactly as they were.

Right now parseNames drops a leading "\xEF\xBB\xBF" from the whole text before it splits lines. formatNames writes the numbered name lines first and then appends each of document.KeptNameLines verbatim. When there are no names to write, the output is empty before the first kept line. If that line starts with the mark, it becomes the file's first bytes and is taken as a BOM on the next read. I don't want parseNames to stop stripping a real BOM. Escaping kept lines would change their content.

The fix goes in formatNames. When text is still empty and the kept line starts with the mark, I write an empty line before it. The parser treats an empty line as carrying no data, so it can't end up in the kept lines. I'll pull the mark into a kConstant so the parser and the writer agree on it. The test should set empty names with a single mark-prefixed kept line and check that parseNames(formatNames(...)).kept equals the original.